The helper that forks a child, runs a body in it and reports whether the child died by SIGKILL exists only in the background-writer tests. The defaults store tests now need the same check to test a writer killed right after its record lands. The helper should be shared test support, not copied.

Today `killedInChild` is a file-local function in the BackgroundDefaultsWriter test file. It forks, runs the body in the child, and exits the child with code 0 if the body returns. The parent waits with `waitpid` and returns true only if the child ended by signal and that signal was SIGKILL. I want a DefaultsStoreTest case where a rename hook renames the temporary file into place and then raises SIGKILL. It should check that the record is still read as that write, with its requested parts. Copying the function would let the two copies drift apart, so I'm moving it into the shared child-process header next to `outputOfChild`. It goes in the `quorvane::testing` namespace as an inline function.

The header needs `<signal.h>` for SIGKILL. `<sys/wait.h>` and `<unistd.h>` are already included. The background-writer tests drop their local copy and call `testing::killedInChild`. The defaults store test file adds the include. The behaviour of the function stays exactly the same. A child that exits normally, or is killed by some other signal, still returns false.